The channel selector on each channel strip decides which lamp to light, and how a click behaves, by reading the double-window setting straight out of the parameter manager. That ties a small widget to the plugin's parameter store. It also means the widget only notices a window-mode change when it happens to redraw or get clicked. The switch should instead be told the window mode by its owner and relight its lamps at once, with no knowledge of parameters.

Right now ChannelSwitch keeps a reference to the HvParamsManager, which it takes in its constructor. Its isDoubleWindow() queries the DOUBLE_WINDOW non-automatable value each time it is called. The switch uses that answer in two places. In updateLightDiode, when in double mode and not on the link position, it lights the diode for its own channel. In buttonClicked, in double mode, a press selects the switch's own channel. The trouble is that a window-mode change reaches the switch only indirectly, and the light state can go stale until something calls updateLightDiode. I want the switch to hold a plain doubleWindow flag and expose setDoubleWindow(bool), which stores the flag and refreshes the diodes right away. The switch then drops the manager reference and the ParamData include, and the constructor takes only the channel.

Keeping the param lookup and just adding a refresh call would fix the staleness, but the dependency on the params would stay, and keeping that dependency is what I want to avoid. With the new setter, EQ700K_MainView constructs channelSwitch with only channelId. Someone must now call setDoubleWindow both at startup and whenever the mode changes, probably from the view's handling of the double-window parameter or from windowModeChangedByButton. That still needs a look, because the flag defaults to single mode until it is set. Tests should pin down that setDoubleWindow(true) lights ownChannel + 1 unless the switch is linked, and that a click in double mode selects its own channel.